The two captioned button routines, butt2 and butt3, repeat the same body: save the current colour and alpha, work out whether the mouse is over the picture, react to it, tint, draw the face with its caption, then restore colour and alpha. Keeping two copies in step is error-prone, because any fix to hit testing or state restoring has to be made twice. I want that shared behaviour to live in one place. Both routines must keep their exact current behaviour: hit boxes, bobbing, fonts, caption offsets and return values stay as they are.

Today butt2 takes slot a from ddbutt2 and uses a hit box of half the image width and height around (x, y), with y an int. It draws at float(y), picks font 2 for a equal to 1, 3 or 9, and uses caption offset -17 for a 9 and -21 otherwise. butt3 takes its slot from ddbutt3 and shrinks the hit box by 10 on each side. Its y is already a float and is compared through double. It draws at y plus a sine bob computed from frame, x and y, and picks its own font and offset: -22, or 48 for a 6 or 7, or 55 for a 8. Apart from these differences the two bodies match line for line.

I'll pull the common part into one file-local helper in an anonymous namespace, so it adds nothing to the external interface. It takes the image, x, the float y used for hit testing, a separate y for drawing, an inset, l, the caption, the font and the offset. The helper saves colour and alpha, tests the hit box, calls React, sets scale and tint, calls FaceAndCaption, and restores colour and alpha. Each public routine keeps only what is its own: the slot lookup, the font and offset choice, and for butt3 the bob. Separating hit-test y from draw y matters. butt3 tests against the un-bobbed y but draws at the bobbed one, and a single y parameter would either move the hit box with the bob or stop the bob showing.

Edge cases: in butt2 the hit test becomes the double comparison used by butt3, applied to float(y). For screen-sized ints that conversion is exact, so the result should not change. An inset of 0 reproduces butt2's box exactly. In butt3 the bob is now computed before the colour and alpha are read, not after. It only reads frame, x and y, so the order probably does not matter, though it is worth a glance.

No callers need to change, because both signatures stay the same. A test should check, for both routines, that the hit box edges (exclusive on every side), the return value from React, and the colour and alpha after the call all match the current behaviour. For butt3 it should also check that the hover area does not follow the bob.